Inside a TypeScript or JavaScript `enum` body, members such as `Low,`, `High = 2` or `'a-b' = 3` are run through the ordinary item reader, so they come out as statements or other misleading kinds, and the messages about them make little sense. Each member should be recognised as a member of its enum and named that way in messages ("the enum member …"). Recognition of test calls must not change: names the file binds to tests, such as `const myTest = test.extend({…})` or `import { test as base }`, must still count as test calls.

Today `read_item` hands the 128 tokens at `at` straight to `read_tokens`, which has no idea whether it is inside an enum. A bare `Low,` is neither a declaration nor a call, so it ends up as a statement or a variable with a generic label. Strings used as keys, like `'a-b' = 3`, are worse, because they don't start with a word at all. The cause is that nothing looks at the enclosing bracket before the tokens are classified.

The fix is a check at the top of `read_item`. I find the enclosure at `at` with a bounded look (`code.enclosure(at, 8)`) and ask `grammar::opening_keyword` whether the brace opens after `enum`, using a one-entry `kEnum` list. If it does, and the first token is a word or a literal, the item is a member. It becomes an `ItemKind::variable` labelled with its first line and carrying the noun "the enum member", which relies on the new `noun` field on `Item`. Anything that starts with punctuation, such as the closing `}`, still goes to `read_tokens`, so brace handling stays as it is. Since the check only asks whether "enum" appears in the head, `const enum` and `declare enum` should probably match too, and that is worth confirming. Another language's reader is getting the same check with a word-only condition, but here the literal case is needed because TypeScript allows string keys.

The second part is about how per-file facts are computed. The file-level hook `read_file`, which returns `grammar::FileFacts`, is going away from `LanguageRules` because the shared struct is being dropped. Its only job here was to collect `test_callers`. A single shared facts struct forces every language's file knowledge into one type, which the JUnit 3 reader elsewhere shows is awkward. So I keep the same scan but rename it `read_test_names`, have it return a small local `TestNames`, and memoise it on the `Code` through `code.memo(read_test_names)`, reached via `bound_to_tests`. It then runs once per file and only when a test name is actually asked about. The alternative, adding enum facts to `FileFacts`, would keep widening a struct that every language has to carry.

The scan itself stays as it was, including the cap of 64 names, the bounded look-backs (16 bytes for " as ", 256 for ".extend"), the `in_span` skip, and the rule that `.extend` must be called or given type arguments directly. One thing to watch is that the function has to be defined before `is_test_name` now, because `bound_to_tests`, which `is_test_name` calls, calls it. `is_test_name` keeps the `kTestCalls` check and only swaps the facts lookup for `bound_to_tests`.

Some edge cases remain. Enums nested more deeply than the enclosure search reaches fall back to `read_tokens`, which is the same as today. A member with an initialiser that spans several lines is labelled by its first line only. Items in an object literal or a class body are unaffected, because the keyword before their brace isn't `enum`.

Tests should cover the following. In an enum, `Low,`, `High = 2` and `'a-b' = 3` each read as a variable with the noun "the enum member". The closing brace is still a closing brace. Code outside enums reads exactly as before. `const myTest = test.extend({…})`, the `.extend<…>(` form, extending an already-bound name, and `import { test as base }` still make `myTest` and `base` count as test calls. Reading many items in one file must not change which names are found.